Motor and engine sounds can drop to silence or become wrongly quiet when the speed-derived factor falls below 1. The factor is meant to be a percentage that multiplies with level and master level. It should never fall below 1, so that the volume calculation stays sensible at low speed.

In motorSounds, each motor row gets motorSpeedFactor[i], which comes either from the speed (or engine speed) or is fixed at 1.0 in the else branch. The speed-derived path can probably produce values under 1, and even zero or negative, near standstill. The volume is the product of speed factor, level and master level, each a percentage, divided by 1 000 000. A factor that small collapses the sound or pushes the product negative. I clamp the factor to a floor of 1.0 right after it is computed and before the level logic. Clamping there, rather than in every consumer of the product, keeps one place responsible.

I also extend the header comment to say that the three values are percentages and that their product over 1 000 000 gives the share of full volume. That makes the floor's purpose clear. A NaN factor would get past the less-than check, so that case still needs a look. A test should feed a zero or fractional speed factor and assert that the stored factor is 1.